On a desktop that scales its windows, for example with QT_SCALE_FACTOR=2 or Xft.dpi 144 (150 %), the screen saver does not show the desktop pixel for pixel. The window's size, the captured picture and the mouse positions are all measured in the desktop's scaled units rather than in real screen pixels. The saver should cover the whole screen, show the captured desktop exactly as it is, and track the mouse in screen pixels, whatever scale the desktop uses.

TakeScreenSize currently takes QGuiApplication::primaryScreen()'s geometry size. That size is in logical, scaled units, so on a 2× desktop ScreenW and ScreenH come out at half the real pixel count. TakeDesktopPicture then sets the window geometry to those same numbers and captures that many pixels. paintEvent draws the frame through the window's device pixel ratio, which scales it up. The result is a blurry, partial or misaligned copy of the desktop. The world should keep working in device pixels, so I take the size from the capture layer's ScreenPixelSize instead. That keeps the screen query next to CaptureDesktop, and this file no longer needs QScreen.

setGeometry, though, takes logical units. So I need to convert back: divide by devicePixelRatioF() and round up with std::ceil. At a fractional ratio like 1.5, rounding down could leave a strip of screen uncovered. Rounding up may overshoot by a pixel, which is harmless. I declare LogicalSize in the header. paintEvent also has to undo the scale so the image is copied with no transform, and mouseMoveEvent has to multiply positions by the ratio. A test should run under both QT_SCALE_FACTOR=2 and Xft.dpi 144. It should check that the window is at least 1024×768 and that no pixel outside the credit area differs from the desktop picture.